When Apply, Reset or a profile action saves the current profile, the record file and the strings file are written one after the other. If the program is killed between the two writes, the profile on disk is a mix of old and new. Both files should be saved together, so that after a crash both are old or both are new.

Today every save path calls SaveProfileConfig and then SaveStrIni as two separate atomic writes. These paths are WriteProfileToDevice, ResetProfileToDefaults, OnApply and the profile-action handler. Each file is replaced safely on its own, but nothing ties the two together. A kill between them leaves a new record beside old strings, and the Avoid flag killBetweenApplyFiles exists for exactly that case. I want one helper, SaveProfileFiles, that every path calls. It opens a vq::FileSetWrite rooted at AppState().m_strStrIni, runs both existing save functions inside it and then calls Commit. If the commit fails, it reports the failure through NoteSaveFailure with the set's FailedPath and FailedError, so the existing failure box still names the file that failed. I use this instead of merging the two writers because both save functions stay unchanged, and they probably pick up the open set while it is active. That still needs a look.

On the test side, killBetweenApplyFiles should now be false. The FailWrites hook matches ".<name>.tmp" only, so it also needs to match the staged ".<name>.set" temporaries, or injected failures would no longer be caught. Tests should check that a kill between the two staged files leaves both old, and that a failed staged write still shows the save-failure box for that file.